The workspace store exposes its data and load bookkeeping as public fields, alongside public setPhase() and bumpRevision(). Any caller can change projects, the owner, or the load slot without the revision bump and cache save that views and persistence depend on. The sync behaviour is configured as a set of callbacks handed to the constructor, and each callback is passed the store so it can write into it. I want the store's state private, with read-only accessors for the loading half, and the refresh tests updated so they still drive every load and fetch scenario.

Today the refresh tests reach straight into MacDataStore. SetUp installs loadWorkspace and fetchCompletedProjectTasks through store->hooks(), and each of those callbacks receives a MacDataStore& to act on. runLoad then writes isFromDisk directly and calls setPhase and bumpRevision on the target. The assertions read ownerId, projects, loadTask, loadGeneration, forceReloadAfterCurrentLoad, completedTasks and both mutation ledgers as plain members. All of that only works because the store leaves those fields public, and that openness is the thing I am removing.

The store now keeps its workspace as one private value and offers state(), ownerId(), projectLedgerRevision() and isLoadRunning() for reading. The sync half is no longer a value passed to the constructor. It is attached by pointer through attachSync(), so the constructor takes only services. The shared fixture already builds the store first and then a scripted sync object bound to it, which exposes onLoadWorkspace and onFetchCompletedProjectTasks. Those callbacks no longer receive the store, so this file has to capture the fixture's store itself: runLoad gets store.get() rather than a target parameter. That is fine because the fixture owns exactly one store, and the sync object is bound to that same store.

Some setup and some assertions still have to touch internals: writing isFromDisk, forcing a phase, bumping the revision, applying a project, recording a section label, and inspecting the ledgers and load bookkeeping. I could make a few more members public or add test-only setters on the store, but either one brings back the exact hole I am closing. So all of that goes through a single test peer that the store befriends. Wherever a public reader exists, I use it instead. For example, isLoadRunning() replaces the truthiness check on loadTask, state().isFromDisk replaces the field read, and ownerId() replaces the member. The peer is left for the cases with no public surface: the ledgers, loadGeneration, forceReloadAfterCurrentLoad, the completed-task fetch bookkeeping, and seeding completedByProject.

The behaviour of runLoad has to stay the same. It waits on its gate, returns early if the token was cancelled, and otherwise marks the data as not from disk, moves the phase to ready and bumps the revision. The cancellation check matters for the abandoned-load test. There, a local project write supersedes a running load, loadGeneration becomes 1, and the old load finishing must not take the slot from the new one. isLoadRunning() has to stay true until the second gate is released.

Nothing about what the tests pin down changes, only how they observe it. A refresh for a user who is not signed in leaves the owner unset and loads nothing. A fresh store is claimed without a purge, the project ledger owner is set to alice, and the store loads once. Disk-sourced data reloads without force. Repeated forced refreshes during a load collapse into one follow-up, with forceReloadAfterCurrentLoad cleared once that follow-up starts. Another user's refresh resets projects and both ledgers (section revision back to 0), purges once, cancels one save and loads for bob. Completed tasks are fetched once per project at a time, and not at all when completedByProject already holds the project.

The other store tests and the shared fixture need the same conversion. makeReady has to set the owner and ledgers through the peer. The project-writes tests have to use the peer's setOwner and claimOwner. The header also drops includes it no longer needs directly. I will check that the peer header builds cleanly when included ahead of the fixture, and that no test still names a removed member.